Shapes found in an image cannot yet be classified. We want a way to tell whether a shape is a circle, an ellipse, an isosceles triangle or a quadrilateral. Shapes that are almost ideal, and differ from the ideal only by thin edges, should still count as that figure. This is needed so that later steps can work on recognised figures.

Today Shape in this header exposes only its image helpers and to_skeleton. There is nothing that compares a shape against an ideal figure. The plan is to render reference figures: a rounded rectangle from a BoundingRect and a radius, plus a circle and an ellipse sized by width and height. Each recogniser draws its figure in the shape's box and judges the difference image. Pixel-count thresholds would wrongly reject large shapes that are only slightly off on their edges. So the judgement lives in a free function, diff_clusters_within_limit. Each cluster of the difference costs 3a − 2p + 1, where a is its pixel count and p its boundary pixel count, and the total must not exceed the limit. Clusters that are thin and mostly boundary therefore cost little.

This header needs clustering/bound.h for BoundingRect. Triangle and quadrilateral detection probably rely on reduced paths. Those paths must keep only real corners, which is why Path::reduce now writes each shared run end point once. Tests should fix the cost formula on a small known cluster and check the limit boundary inclusively. They should also cover each recogniser on both ideal and distorted figures.